The monthly-consumption window shows the wrong period in two cases. First, when one of its temperature or characteristic fields holds no number, resetting to the default October–April period leaves the end month at whatever the user had picked, with a stale day list. Second, when an object's stored period ends on 29 February of a leap year, reopening it shows the 28th. It also shows the object as having no metered months if the linked table happens to stand on another object's row. The stored period should come back whole, and the default should reset both months.

Today setDefaultPeriod sets ComboBox2 to October and calls ComboBox2Change, then sets ComboBox4 to April and calls ComboBox4Change, all inside one try block that swallows ProgramError. If the count for the start month throws because a field like Edit20 is empty, control jumps past the end-month reset. ComboBox4 keeps the user's choice, say May, and the end-day list is never rebuilt. The comment's intent is only that the normative months stay untouched when the count fails. It does not intend to skip resetting the other combo. So I wrap each change call separately in a small helper that catches ProgramError. Both setItemIndex calls then always happen, and each change handler still rebuilds its day list before any throw. The end month reads April, and ComboBox3 ends with 30 entries and shows "30".

In refillFromObject, the own-row check only compares fo9Soot with mainNom on the current row. If the cursor sits on another object's row, the object is treated as having none, even when its row exists. I keep the fast check and, when it fails and main is not empty, locate by Soot against mainNom.

The leap day is an ordering problem. The end month's change handler builds ComboBox3 before the Ind flag ticks CheckBox1, so a stored Dk of 28 (index for the 29th) gets cut to 28 days. After the checkbox is set, I reselect Dk when it differs from the current index and lies within 0 and count−1, then call ComboBox3Change so the dependent labels recompute. An out-of-range Dk is simply left alone.

Tests should pin both paths. For the default, set the end month to May with Edit20 blank. After Button4, ComboBox4 should read "апрель", ComboBox3 should have 30 entries showing "30", and no messages should appear. For the stored period, store Mn=1, Mk=1, Dk=28, Ind=1, then append a row for another Soot so the table stands there. Walking the chain to the window should give "февраль", a checked leap year, 29 days with "29" selected, "152 дней" and "29 дн." labels, and Edit14 filled from Qf5.